FileBytes::Map and FileBytes::Read each spell out, word for word, the same long condition for deciding whether a path is a regular file big enough to take the large-file route and still small enough that its positions fit in an int. Two copies of a five-clause check will drift apart the next time someone touches one bound and forgets the other. I want the two entry points to share a single definition of "large regular file", with no change in which files go which way.

Map and Read both stat the path. They then reject it if stat fails, if it is not S_ISREG, if st_size is negative, below LARGE_FILE_BYTES, or above std::numeric_limits<int>::max(). On rejection, Map falls back to Read, and Read falls back to its readAsAnyFile lambda. The conditions are identical, and both callers then reopen the file and fstat it again, so each needs the filled-in stat buffer as well as the verdict.

I'll pull the check into a small free function beside the other file-local helpers near LARGE_PAGE_BYTES and READ_BYTES. It takes the path and a struct stat by reference, and returns true when the file qualifies. I considered having the helper return the size or an optional stat instead. Keeping the caller's status object is simpler, because both callers already declare it and reuse it later in the fstat comparison. The condition has to be the exact negation of the old one, and the order of the clauses matters. The st_size >= 0 test must stay ahead of the casts to std::uintmax_t, or a negative size would wrap into a huge value. The upper bound stays inclusive at INT_MAX and the lower bound inclusive at LARGE_FILE_BYTES.

Other files are getting the same treatment for their repeated byte-order-mark and line-break logic, so this fits that tidy-up. Nothing else in this file should need changing. Tests should pin the boundaries for both Map and Read: a file just under LARGE_FILE_BYTES takes the fallback, one exactly at it takes the large path, and a directory or missing path takes the fallback. Results should match what those entry points return today.